The background worker's tests only drive it on the test's own thread, yet the program runs it on a thread of its own while the main thread answers its calls. Two situations are untested there. First, a stock that the main thread holds and then another program takes: the worker should wait for each in turn and then bring all stocks up to date. Second, a stock another program holds for the whole run: the worker should give up on it once, report it, update the rest, keep its received files queued and its data untouched, and finish it on the next run.

Today the fixture's helpers call the worker directly on the test thread, and the existing lock test only covers waiting for another program. That leaves out the program's real arrangement. When the stock's holder is this program's own main thread, the worker has to wait until the main thread lets go, and the main thread has to be free to serve what is posted to it. If the worker ran on the main thread, that path would either deadlock or never be reached. So the test has to put the worker on its own thread.

I am adding a fixture helper, runOnItsOwnThread. It builds a BackgroundLoad, records "<key> <path>" through onStock, and runs Execute on a std::jthread with a stop token that is never requested. When Execute returns, the thread sets an atomic flag and calls mainThread.notify(). Meanwhile the test thread sits in mainThread.serveUntil on that flag, then joins the thread and hands back iErrorCount if the caller asks for it. Using the fixture's MainThread, rather than a bare thread join, is the point: the worker's calls into the main thread get served exactly as they would be in the program.

For the wait-for-both test, the order of events has to be forced, not left to timing, and the fault points on the stock locks are the place to do it. A hook, WaitSteps::step, runs on the worker's thread and acts at three points. At "waiting for its holder" it posts a reset of the main thread's hold to the main thread. At "let go within this program" it tells the other program to take the stock and waits to hear that it has; if that handshake fails it returns without recording. At "waiting for another program" it tells the other program to let go.

The hook is a plain function pointer, so the state it needs sits in static members. The points vector is touched only on the worker's thread while the hook is set, and is read only after the join. The other program must be forked before this program takes BASX, so that it shares none of this program's locks. The test should pin down three things: all three stocks come out incremental, the three points are passed in that order, and the other program exits with 0. The queue file should be gone, every stock should match the reference, and there should be no messages.

For the give-up test I am using the short busy timeout, and counting lock waits, while another program holds BASX across two queued received files. A wait count of exactly 1 shows that the worker gives up once and then reports BASX as "held" for the second file without waiting again. The error count should be 1, with one message captioned "BackgroundLoad::OpenStock1" whose text names the stock and the 20 ms wait. Both queue entries should remain as {0, 0}. BASX's .tdf bytes, its 250 table rows and its mainPFO row should be unchanged, and A and C should match the reference.

After the other program lets go, a second run should bring BASX up incrementally from the first file and skip everything else. It should remove the queue file and both received files, end matching the reference, and leave no messages. The new includes, for std::atomic, std::optional, std::thread, and the access and fault-point support headers, come along with this. Decoder and loader tests get the same held-stock coverage.